When the measurement program runs under a locale that uses a decimal comma, the frequency and value pairs in its measurement replies are written like "1,5". Those replies currently fail to parse, so the curve is rejected. Numbers should be read in the user's locale first, with the existing general number reading kept as a fallback for other notations.

Right now readMeasReply reads each x and y field with FieldReader, trims it, turns it into a QString and hands it to parseNumberText. I assume that function expects a C-style dot decimal or some fixed notation, so a field like "1,5" comes back empty and the whole curve fails. The program writes in the user's locale, so I want to try that locale first and fall back to parseNumberText otherwise. I'll use a small callable that holds one QLocale for the whole reply. Building a fresh QLocale() for each field means asking the system every time, which is slow over many pairs. So I build the locale once from the default locale's language and territory.

I set RejectGroupSeparator. Otherwise a value like "1,000" in a dot-decimal locale could be read as a thousand instead of falling through to parseNumberText. I also reject non-finite results so "inf" or "nan" don't slip in through the locale path. Trimming moves into the callable. Tests should check decimal comma and dot inputs under the matching locales, that fallback notations still parse, and that a bad field still makes readMeasReply return false.